Saving a query list as a Word document is written twice, once in the others-check query and once in the pesticide history exports. The two copies already differ in how they open the file and handle errors. Both should share one behaviour.

Today OthersCheckQuery::SaveWord builds its own RtfTemplate. It makes TMP/, writes result<hhmmss>.rtf from WordTemplate with the "ADOQuery1" data set, and opens the file through ShellOpen. Any failure, including the desktop not opening the file, is logged under "SaveWordError" and shows "转存失败！". ExportWord in the history exports does nearly the same thing with "Vresult" and result.rtf, but it opens through DocumentOpener, calls fetchAll first, and ignores the result of opening. I will move the fill-and-open code into one shared foundation helper, ListWordDocument, and make both callers one-line delegations. SaveWord keeps its "您还没有选定数据!" check up front.

I am not sure the shared helper will still treat a failed open as an error. So the header comment names ListWordDocument and says "on a failure" rather than "on any failure". Whether the helper fetches every row also still needs a look. The test should install a recording DocumentOpener instead of ShellOpen's opener. It should then check that exactly the returned path was opened and that the path matches TMP/result plus six digits and .rtf.